PF_SampPB is smaller than its published size. A host that copies the whole sampling record can read or write past the end of the plug-in's copy. The record needs to match the documented size, and the host's use of its fields has to stay the same.

PF_SampPB is the plug-in's own description of what to sample. The comment says the host reads only x_radius, y_radius and src, and the struct ends after fcm_table and fcm_inverse_table. A host that copies the record whole works from the size it believes the record has. It does not look only at the fields it reads. So if our definition ends early, that copy runs past the end of our storage. The fix is to pad the tail with a reserved block of eight A_long, which brings the record to its published size. I also extend the comment to say why the block is there, so nobody trims it as unused.

Reordering or resizing the existing fields is not an option, because the host depends on their offsets. Appending at the end keeps every current offset unchanged. I still need to check whether the published size really works out to eight A_long on every target, given pointer width. I also need to find any code that zero-initialises or memcpy's PF_SampPB by a hard-coded size. A test should assert sizeof(PF_SampPB) against the published value and check that the offsets of x_radius, y_radius and src do not move.